The archive tests, and the code they call, mix two naming styles for functions. Helpers written for this test suite and several project-level operations use PascalCase, for example the exercise's last-step accessor, workbench attachment, step recolouring, rule requests, bracket-form rendering, default font and appearance lookups and the next-identity counter. The Get/Set accessors use the same PascalCase. We want these helpers and operations in lowerCamelCase so that the style is consistent and easy to read. Test behaviour, golden bytes and messages must not change.

Today this test file calls a group of functions whose names look just like the Get/Set accessors on CEjercicio and COsmiraDoc, though they are a different kind of thing. LastStep, AttachWorkbench and RecolorSteps on the exercise, the free functions RequestRule, BracketFormOf, DefaultFont, DefaultAppearances and NextSelfId, and the file's own helpers GoldenExercise and ExerciseWithAllRules are all PascalCase. The code already has goalReached in lowerCamelCase, so the project is partly moved over and no single rule holds. I want one clear split. Plain Get/Set accessors and the file-format entry points keep their current form. The helpers and operations we own move to lowerCamelCase.

The change is a rename of declarations in other files, so this test file can't change alone. It breaks the build the moment lastStep, attachWorkbench, recolorSteps, requestRule, bracketFormOf, defaultFont, defaultAppearances and nextSelfId exist under the new names. The headers and implementations that declare them have to change at the same time. So do the other test files that use them: the exercise-creation tests (which also call stepTitle), the rule tests (which use test::exerciseAt and the graphic's isMarked), and the round-trip tests with specsOf, asFile and adoptStep. I rename the local helpers GoldenExercise and ExerciseWithAllRules in this file as well, because they are file-scope functions of the same kind.

I considered keeping PascalCase aliases next to the new names for a transition period. That would keep both styles alive, which is the problem I am trying to fix. This is an internal API with all callers in the project, so a clean rename costs nothing more than editing the callers. I also leave SetTitle, GetWorking, SetSelfId, GetSteps, ReopenAfterReading, SaveExercise, LoadExercise and test::NewExercise as they are. Whether they belong in the second group needs its own look, and widening this rename would make it harder to review.

Some things must stay exactly the same. The golden-file test compares saved bytes with a fixture of 298 bytes. The truncation and damaged-bytes tests depend on the serialised form. The oversized-field cases check exact Spanish messages, and the refusal checks and step titles like "Paso 01" and "Paso 99" are fixed strings. A rename must not touch any of these. I take care not to change string literals or comments by accident. The most likely slip is a search-and-replace that also rewrites a message or a recorded workbench call such as "RebuildNavigator 7". Those are strings the workbench records, not the names of functions being renamed, and they have to stay as they are.

There are also real name collisions to watch. The exercise has a member function CreateExercise, and stepTitle is a free function. If a lowerCamel name matches an existing local variable, the code can compile but silently call the wrong thing. Here the locals include exercise, step, loaded and workbench, and none of them match the new names, but I check the other files for the same risk.

No new behaviour needs tests. The existing suite is the check, and it only counts if every test passes unchanged apart from call names. The most useful ones are the byte-for-byte golden test, the save-load-save comparison with all five rules, and the test that a reopened exercise applies rules just as before saving. They show that renaming attachWorkbench and requestRule did not change which code runs. The identity test using nextSelfId confirms that the counter still works after reopening.